The sync integration tests stop and restart the test server mid-test. Clients stay signed in, so they expect the same address after the restart. Today the tests trust a bare restart to come back where the clients expect. A failed start also reports the server's full log instead of the reason it failed. Restarts should reliably return to the original address, and start failures should say why.

Right now SetUp starts the server and signs clients in against server.baseURL(). The offline-spell test calls server.start() a second time after stopping it, and the convergence test does the same. Nothing in these tests checks that the second start lands on the address the clients were given. If it doesn't, the clients keep talking to a dead address, and the test fails as a convergence problem rather than a restart problem. On failure both tests stream server.log() into the assertion, which probably buries the actual reason.

I'll send every restart through a shared test helper that brings the server back on the port it had. That keeps the logic in one place for both test files instead of each one repeating port handling. Clients will get their URL from a shared serverURL helper so everything derives the address the same way. Initial-start failures will report server.error(). The helper's behaviour still needs a look, and a test should pin down that the restarted server answers on the same URL the clients hold.